Today the engine parses settings.json in full every time it loads the settings, and that includes every connect. When a user keeps a long domain list, such as 45,000 entries, that repeated parsing slows the connect. The file should be parsed again only when it has actually changed.

Right now Engine::loadSettings calls settings::Load on dataDir + "/settings.json" and returns a fresh Settings by value. setSettings loads the old settings, builds the new ones from the document, saves them with settings::Save, and then computes LevelBetween. So every caller, a connect included, parses the whole file, even when the file has not changed since the last read. I want the engine to own one reader per file, a settings::File member built from the same path in the constructor. That reader returns a shared_ptr to const Settings and keeps a stamp of device, inode, size and mtime in nanoseconds. Writes go through the same object. WriteFileAtomic reports the fstat of the file it renamed, so what was just written becomes the cached reading. A plain time-based cache would miss an edit made outside the engine.

Because the return type changes, getSettings has to use -> and setSettings has to dereference old. The stamp is taken before the read, so a change that lands in between only forces one more read. If the file is missing or is not a regular file, there is no stamp and it is parsed every time. A failed write clears the cache. Tests should check three things: an unchanged file returns the same pointer, an edited or replaced file is reread, and a write is what the next read returns.